When the program's folder cannot be written, job logs go to the shared temporary folder. Other users can write there too, so the log a job reads back may not be its own. Logs should only ever be kept in a folder that no one but the current user can write to.

Today `JobRunner::resolvedLogFolder` calls `logFolder` with the program's folder, `folderIsWritable` and `QDir::tempPath()`. The program's folder wins whenever a probe file can be created there, even if it is group- or world-writable. Otherwise the shared temp folder is used directly. Either way, another user could put a file or link under a "wmtmp" name. I add `folderIsPrivate`, which requires a real directory (not a link). On Unix it must also be owned by `geteuid()` and have no group or other write bit. The runner's check becomes private and writable. The fallback becomes `privateLogFolder`, a "vekmrkwin" folder under the runtime location (or temp when that is empty), created if missing and set to 0700. `logFolder` itself keeps its shape; only its comment and the callers change.

Edge cases include an empty base, a link already sitting at "vekmrkwin", and a folder owned by someone else. All of these give nullopt. A folder of my own whose access was widened gets narrowed again. Off Unix, access lists are trusted. An empty folder must stop `start` with an ERROR message rather than writing anywhere. Tests should pin down the link rejection, the group-writable rejection, the resulting 0700 mode, and the nullopt returns.